The launcher is supposed to carry none of the seam's calls that change the system, yet the file it links still holds the registry value-delete call, used only by the settings window. Only the settings and setup programs should carry that call, and the file comments should say which calls each program links.

Today the launcher's Win32 seam file (os_win32.cpp) holds DeleteValue under a "Settings window" comment, right next to SetValue and CloseKey. The companion file os_change_win32.cpp exists so that the launcher, which changes nothing, links none of the system-changing calls. DeleteValue breaks that split. It is a one-line wrapper over RegDeleteValueA, the counterpart of DeleteValueW, which is already in the change file. The natural home is there, next to DeleteValueW, rather than behind some launcher-only guard.

Moving it means rewriting three file headers. In the new framing, os_win32.cpp holds the launcher's calls, and the settings and setup programs link both files. The change file holds the calls only those programs make, reads and writes alike. The seam header needs the same description. The declaration itself probably stays where it is. I still need to check that every caller of DeleteValue links os_change_win32.cpp, and that the fake covers it. A useful check is that the launcher still links with DeleteValue gone from its objects.